In the two-sample t-test, which group counts as "first" follows the order in which the user picked the two variables. So the sign of the mean difference and the direction of a one-sided hypothesis can flip just from clicking in a different order. The groups should follow the dataset's own variable order. Compute should also fail with a proper message, not an exception, when the selection is not exactly two variables.

Right now ExchangeParameters stores m_variables in whatever order the selection gives. It builds the hypothesis labels from a private Name(i) helper, and Compute reads m_variables.at(0) and at(1). As a result the first descriptive row, the sign of the difference and the meaning of "greater"/"less" all depend on selection order. When Compute runs with fewer than two variables, at() throws std::out_of_range rather than showing a user message. The F-test, the paired t-test and the one-sample tests share these patterns.

I will reorder the selection right after p.Variables with a shared InDatasetOrder helper. It does a stable sort by position in ListVariables, so it runs before the hypothesis labels are built and they match. Then I will replace Name with a shared NameAt. Compute will call RequireVariables(m_variables, 2, VariableGroups2404) to raise message 6002 with the parameter label, and then index directly. I prefer fixing this at parameter exchange over swapping inside Compute, because the hypothesis control must show the same order. Edge cases: no dataset or fewer than two variables, where nothing is reordered, and variables not found in the list, which sort last. A test should check that selecting in reverse order gives the same descriptive order, difference sign and p-value, and that an empty selection yields the message.